When a view is resized while a video is playing, its program buffers are rebuilt, but the video decoder keeps drawing into the old buffer's device context, which has been released. The video then stops showing in the view, or it draws into a context that no longer exists. After a resize, the video should carry on playing on the view's new buffer, at the frame it had reached. Resizing a view during preview or export should not break its media playback.

In RenderView, buffer A and blend buffer B are recreated with CreateDibBuffer in two cases. One is when A has no memory DC or DIB. The other is when A's clip box no longer matches the view's projectRect width and height. The media programs' decoders were opened on A's device context, and nothing tells them that this context has been replaced. So after the view grows, ProgramVideo still holds a valid m_decoderHandle that points at a released DC.

The fix is to close the view's decoders just before either recreation. The media code already reopens a decoder whose handle is below zero on its next frame, and it seeks to the wanted frame when doing so. That means closing is enough, and the reopen lands on the new context. The engine is to gain CloseViewDecoders(view), which covers the view's video, SWF and TOL programs. I call it only when a ProgramVideo in m_programs actually has an open decoder (m_decoderHandle >= 0), so views without open media are left alone. I use a dynamic_cast and stop at the first open decoder, because the engine call closes all of them. Reopening in place on the new DC would duplicate the open-and-seek logic, so I am not doing that. Both recreation branches need the check. The first-time path is cheap, because nothing is open yet.

The test plays a 10-frame video for two steps and confirms handle 7. It then resizes the view to 0,0,6,3 and steps once more. The expected log starts with "video close 7". Next comes "video close -1", which probably comes from the per-frame path seeing the now-closed handle. Then the reopen on clip 0,0,6,3, a seek to frame 3, and a forward. The test fixes the order: the close must come before anything draws into the released context.